The scan-end benchmark, like the other window benchmarks, starts itself with large pages by calling the large-page restart and the restore of the user's GLIBC_TUNABLES by hand at the top of main. That duplicates what the main program gets through its start-up hook. Each benchmark should start the same way the program does, so its timings reflect the program's real start and no per-binary call can be forgotten.

Today main calls StartWithLargePages(argv, environ) and then RestoreUserTunables() before parsing the folder count. By then the C library and Qt's libraries have already run their start-up code under the first process's settings, so the restart costs more than it does in the program, which uses LARGE_PAGES_AT_START from the .preinit_array. That macro only puts the restart in place. The program's main still calls RestoreUserTunables itself. I'd rather have the macro also register a constructor of the program's that calls RestoreUserTunables. Such a constructor runs after the libraries have set up the environment and before main, with no thread started yet. Then every file that uses the macro needs no call at all, and the separate main-level calls go away in the program, the tunables test and the benchmarks.

In this file that means placing LARGE_PAGES_AT_START after the includes and dropping both calls from main. <unistd.h> was only needed for environ, so it can go; setenv still comes from <stdlib.h>. A test should confirm that GLIBC_TUNABLES in main is the user's original value after the restart, including when the user had none.